When a goods passes the pre-posting check but its stock-ledger row is still not written, reviewing the document silently drops that line and carries on. Such a line should instead refuse the whole review, naming the goods, so that nothing is posted at all.

Today the check before posting only confirms that each line's goods exists in the goods records. Each ledger row is then written by an INSERT … SELECT from the line, the header, the goods and the partner. If that insert writes nothing (for example, a trigger ignores it), nothing notices. The remaining steps skip the line, so the review commits without it. I want to count what each line's insert actually wrote. If a line wrote no row, I raise the same refusal as for missing goods, with that goods' code. The caller's Tx then rolls back, including lines already posted. I am also replacing the per-kind Posting table with a statement built from the kind's columns in kinds.h. The header comment needs to say both things.

The test must cover every kind: CJ, CT, XS, XT, LY, LT, SC, ST and PD. It uses a document where G2 posts first and G1 is the one skipped. It should check the exact refusal text and that the database dump is unchanged afterwards. Trade kinds run through review. Stock movements run through postStockMovement inside a Tx.